The link tests compare FtStatus against bare numbers like 0, 4, 6 and 8. A reader cannot tell which is "ok", which is a driver I/O error, which is a refused parameter and which is the link's own "read came up short" value. They also cannot tell whether a change to one of those values would be caught.

The ReadReply test also mixes buffer reset, leftover driver bytes and purging into one scenario. What I want is tests that state statuses by meaning. I also want a ReadReply test that plainly pins one rule: a short reply never shows bytes from an earlier, longer one.

Across these tests FtStatus is checked against literals. In OpenDevice it is 0 or 6. The ExactRead case table uses 0, 4 and 8. QueryDeviceInfo uses 0, 8 and 4. The short-write command test expects 4, and the out-of-range parameter test expects 6. Some of these are driver codes passed straight through: 4 lines up with ft::IO_ERROR in the "status 4" cases, and 6 is what the link reports when it refuses a parameter or a setup step fails. Others belong to the link: 0 as success, and 8 as the value the link leaves when a read delivers fewer bytes than asked. The table does not say which kind a value is, so "8" in the "nothing" case reads like a driver code when it is really the link's own verdict.

I will name these once at the top of the anonymous namespace. kOk and kIncomplete come from QVXModule::kOk and QVXModule::kReadIncomplete, because those values belong to the link. kIoError and kInvalid are static_casts of ft::IO_ERROR and ft::INVALID_PARAMETER to std::int32_t, because those are driver statuses the link passes on. I considered spelling everything as ft:: values. The link-owned value has no driver meaning, though, and borrowing a driver enumerator for it would hide where it comes from. Pulling the link values from QVXModule also means a test follows the module if those numbers ever move, rather than silently asserting an old literal.

The ExactRead cases then read as intended. A clean or split read gives kOk. Nothing, a partial read, an error status, or a driver claiming more than asked all give kIncomplete. The "status 4 with all" case gives kIoError, "status 4 with none" gives kIncomplete, and "status 4 then 0" gives kOk. Those three are the interesting edges: IO_ERROR with a full count is reported as the driver's error, while with no bytes the shortfall wins. The "more than asked claimed" case stays kIncomplete with zero counted, so the target never moves past its end. QueryDeviceInfo follows the same mapping. A short "KR\x21" is kIncomplete, and a failed write before it is kIoError with the versions left at 9.

The ReadReply test currently checks too much at once. It covers the reset to spaces, bytes left over from an over-long driver answer ("KR!!ab" giving "ab" on the next read), and a purge followed by a read that yields 8 plus a PURGE_RX|PURGE_TX call. The property that matters to callers is narrower. When a reply is shorter than an earlier one, none of the earlier bytes may remain in ReplyBuffer. So I will read "ABCDEFG" with ReadLength 7. Then I will script only "KR" against ReadLength 4 and expect the first eight bytes to be "KR" followed by six spaces. That covers both the tail of the old reply and the unfilled part of the requested length.

The surplus-and-purge behaviour then loses its coverage here. I need to check whether another test already covers purging, or add a focused one, rather than assume it is covered. The PutText check, which truncates 5000 'x' to 4096, stays at the end of this test unchanged.

Other places that compare FtStatus against literals, including any outside this file, still need a look so they use the same names. The values themselves do not change: every assertion keeps its meaning and only its spelling changes. The only behavioural change is in ReadReply, and there the assertion is stricter about stale bytes.